The merchant's notification listener only knows which orders are ours, so it cannot recognise a refund asked for from the program. A refund's notification needs to be counted as ours and acknowledged. Then the cycle tool's refund with --await-notify can wait for it the way a payment waits for its notification.

Today NotificationListening, which owns the listener's life for the runner and the windows, offers only Expect(orderNo, signedWith). That call locks its mutex and forwards to the listener's ExpectOrder when one is running. The listener is gaining ExpectRefund for refund numbers. A refund notification is accepted when its refund was asked for, or at least its order was expected. Refunds requested here need a way to reach the listener through this class. I am adding ExpectRefund(outRefundNo), callable from any thread, built the same way as Expect: take the lock and pass the number on only if a listener exists.

I am not reusing Expect with the order number. That would make a payment notification of the order acceptable, and the listener's contract says it must not. The header comment should mention refunds too. Tests should pin down that a refund asked for is accepted, that a repeat is acknowledged again, and that an unreadable or foreign req_info is answered FAIL with its reason.